On a terminal without colours, yellow and white text look the same: both are only bold. The screens use yellow to mark what to look at, such as the current record in the browse list among white ones, or the keys in a help window. In mono mode that mark is lost. Yellow text should look different from white text without colours. Blank cells whose attribute is yellow should not take that mark, because their colour never shows and a row of marked blanks would only be noise.

Today MonoLook decides everything from the attribute byte and the blink setting. Light grounds are reversed. Text in its own ground colour is underlined, and so is blue on black. Bright text is bold, dark grey is dim, and bit 7 blinks when blinking is on. Yellow (0x0E) and white (0x0F) are both bright, so both come out as just bold. That is why the mark on the browse list's current record and the help window's keys disappears in mono. Dim is already taken by dark grey, and reverse is what the grounds signal, so underline is the one mark left that does not collide.

Underlining yellow has a catch: a run of yellow spaces would show as a stray line. So the look has to know whether the cell is blank. I am adding a blank parameter to LookFor, defaulting to false so existing callers keep compiling, and passing it through to MonoLook. Yellow underlines only when the cell is not blank. The other underline rules stay as they are, so an empty field, where text sits in its own ground colour, still underlines even as blanks. The Painter caches looks per attribute, so its cache key has to include blankness, and every LookOf call site has to pass the cell code or a space.

The test table needs updating. 0x4E and 0x3E now carry underline. I also want cases for the browse list: 0x1F stays plain bold, 0x1E is bold with underline, and 0x3E without blink is reversed, bold and underlined. For blanks, 0x1E gives only bold and 0x7E gives bold with reverse. 0x00 as a blank must still be underlined, since its foreground equals its background.